When a CLI command is run with `--language` set to something other than German, and the program folder has no language files, the output silently stays German. A script then takes that text for the language it asked for. Treat this as bad usage instead, with a message that names the missing file. German needs no files and must keep working.

At present, startTool calls chooseLanguage whenever g.language is set. The window's behaviour is to stay German when its language files are missing, and the CLI inherits that. So `--language en` without the files gives German text and exit code 0. Nothing tells the caller that the request was not honoured. I want to check before chooseLanguage. If the code is not "de" and baseLanguageFile(ws.programFolder) does not exist, I throw UsageError. The message names the option value and the missing path, so the user knows which file to supply. Throwing UsageError reuses the existing bad-usage path, probably exit code 2, as for unknown language codes. Checking only the base file is a proxy for "the files are present". The branch without the option still goes through applyStoredLanguage and is unchanged.

The test runs `init`, then `--language en --json draws` in a folder without files. It expects exit code 2, "Kavanto.txt" in stderr and empty stdout. It also confirms that `--language de` still succeeds.